When the delivered file cannot be moved over the executable, the installer deletes the old executable and tries once more. If that second attempt also fails, no program is left. A failed install should leave the old executable untouched and report failure.

Today InstallExecutable compares the two paths with strcasecmp. When they differ, it calls platform::RenameFile, and if that fails it calls platform::RemoveFile on executable_path and renames again. The fallback was meant for systems where the target is in use. But if the delivered file is missing or the second rename fails for any reason, the old executable is already gone and the function returns false with neither file in place. I want the rename to be the only thing that replaces the target. On failure I return false at once and never call RemoveFile. Keeping a retry with removal would bring back the same window. When the paths match case-insensitively there is nothing to move, and only MakeExecutable runs, as before.

The header comment needs to say that a failed move leaves the old file as it was and returns false. Callers that depended on the remove-and-retry path for files in use probably need a look. A test should check two cases with a scratch folder. First, with no delivered file present, the call fails and the old contents remain. Second, with a delivered file present, the call succeeds, the new contents replace the old, and the source file no longer exists.